When the session ends or the program gets a kill signal, the main window closes as if the user did it. But nobody is there to answer the save questions, so the program can hang for ever and the user's lists and layout are not kept. It should end by itself, take the default answers, save modified and new lists, and exit non-zero if a list still could not be saved. A second start should reliably bring up the first instance, even while that instance is starting or ending. A window restored minimised should stay minimised. The stored tag code page should apply from startup.

Today the termination signals (SIGTERM, SIGINT, SIGHUP) write a byte into a pipe. A socket notifier then calls `window->close()` on the main form. That goes through the normal close path, so a modified list brings up a question and a new list brings up a save-file dialog. In a session logout or after a kill nobody answers, so the process sits in a modal loop until it is killed hard and the work is lost. The comment even promises that lists "are offered for saving", which is the wrong goal when no one is present.

My fix is to swap the UI services at the moment the signal arrives, not to add a special shutdown path in the form. I install a `CoreUiServices` subclass whose `GetSaveFileName` returns the proposed file name unchanged. Its other questions probably fall back to the default button, and I still need to check that in `CoreUiServices`. That keeps the form's save logic the single source of truth. Then I call `QApplication::exit` with 0 if `close()` accepted and 1 if it refused, because a list that cannot be written would otherwise keep the window open. Leaving every event loop also ends a modal dialog that is already up. I make the services object a function-local static so it outlives the handler, since `UiServices` keeps a pointer.

The second-start logic compares the `Create` result with `AlreadyExists`. It then reads an application handle out of the run-time registry key and sends the raise message. That has gaps. The first instance may have taken the name but not yet written its key, or it may be ending, freeing the name between our attempt and our question. I move this into the startup helper as `TakeInstanceOrRaiseFirst`. It retries the create a few times and waits, with a deadline, for the owner to publish its message port through the named event. It goes on as the first instance when the name is held but nobody answers, or when the owner never gets ready. `main` then only returns 0 when that helper says so, and `RaiseFirstInstance` goes away.

Some smaller things move too. Application name, display name and Qt translations move into a shared `lb::SetUpApplication`, probably so other entry points set up the same way. `lbset::ApplyTagCodePage` runs right after the UI services are installed, reading the settings file, so tags are read with the stored code page from the start. `form.activateWindow()` is skipped when the form is minimised. The window system defers activation of a window that is not on screen, so activating it would bring it back without the user asking.

Edge cases: a signal arriving while a modal question is already open. Swapping the services does not change what that open dialog returns, so the exit has to end it. A second signal after the first: the handler runs again, re-installs the same static and calls exit again, which should be harmless. A save that fails must still end the program, with code 1 rather than a hang.

Tests should pin down three things. First, a program with a modified list that gets SIGTERM exits by itself and its list is on disk afterwards. Second, a new unsaved list gets written under its proposed name, and the exit code is 0, or 1 when the save fails. Third, a second start while the first is still starting up raises it and quits, and a start while a stale holder of the name never answers goes on as the first.